The grid benchmark does not measure how long a list window takes to open. With a long query, a user waits until every record is read before anything appears, and nothing tracks that wait. I want the benchmark to show how soon a 50,000-record list, set up like the client list, first paints compared with a 300-record one and with the whole list read at once, and how long until every row is in. The existing bind, wrapped-column and memory figures should still cover a complete load, even if the grid starts deferring part of a long load.

Today the benchmark times `BindRst` on its own. It then checks `grid.Rows()` against `Records + 1`, and the memory child takes RSS straight after `BindRst`. All of that assumes `BindRst` reads the whole query before it returns. The grid model is changing so that a long load can leave its last records unread. They get read after the first paint, or as soon as anything asks for rows or cells. `rows()` now calls `readRestOfLoad()` before it counts. So `BindRst` alone no longer means "all loaded", and the old figures would quietly shrink to the cost of the first part.

To keep those numbers honest, I call `grid.Rows()` inside each timed section. In the main bind loop I read the count into a local before taking `nsecsElapsed()`. That puts the deferred rows inside the measurement, and the same value then feeds the row-count check. The wrapped-column bind gets the same call before its time is taken. The memory child calls `Rows()` before sampling RSS, so the figure covers the full list rather than a fraction of it.

The new measurement is `openList`. It builds the grid the way the client list is built: six columns with widths, a number format on column 5, editable, and word wrap on column 3. It then binds a forward-only query for the first N records, appends the `*` entry row, and shows the grid. The query sits in its own block, so it is destroyed before the rest is read, as it would be in a real window. Timing only `BindRst` would miss what the user actually waits for, which is the first paint. So I install a `FirstPaint` filter on the viewport, and on the first Paint it queues a zero timer. The filter runs before `GridView::viewportEvent`, so my timer is queued ahead of the grid's own zero timer that reads the rest. The time I record is therefore "first paint done", without the rest mixed in. The filter also notes `rowCount()` at that moment.

I want two comparisons. A 300-record list gives a floor for the first paint. A 50,000-record list read in one go gives the old behaviour. To force that, I connect a no-op handler to `AfterRowColChange`: a host that hears that signal must be told the whole row count, so the grid reads everything in `BindRst`. For the lazy run I also record the time until the view's `rowCount()` reaches `records + 1`, which is the data rows plus the entry row. That is compared with the at-once total, so I can see what deferring costs overall.

Edge cases go to stderr rather than failing the run. After everything is in, `Rows()` must be `records + 2` and the `*` must sit at `records + 1`, because the rest has to go in before the entry row, not after it. If a lazy run with more than 1000 records shows more than 1000 rows at first paint, the deferral did not happen, and I print that. Waiting by spinning `processEvents` is fine here. The first ends once my timer fires, and the second once the rest is read.

The unit test pins the behaviour itself. The rest goes in before the entry row and is numbered on. The first paint or a key press reads the rest. A grid destroyed with a load pending is safe. Past the limit the load is cut and the entry row refused. A host hearing `AfterRowColChange` still gets everything at once. The benchmark only has to report the three new lines with the existing `report` and `medianOf` helpers over `Runs` iterations.